The benchmark's in-process floor measures each cover with the default allocator behaviour, while the merge now keeps its large freed buffers for reuse between rows. The floor therefore pays costs that the merge no longer pays, which skews the comparison. The floor should allocate the way the merge does.

The merge now raises glibc's mmap threshold to 64 MB and its trim threshold to 128 MB before rows start. Each row allocates and frees the same large buffers, such as the picture and the export bands. With default settings those buffers are mmapped and handed back on free, so every row touches fresh pages. The benchmark's main resolves the program path, reads the run count and then does the work. Its floor probably repeats the per-cover work in this process, still under default settings, so it pays for fresh pages on every cover. Set against the merge, that makes the floor slower than the merge's own process and distorts what the benchmark reports.

I will make the same two mallopt calls with the same values early in main, before the temporary directory and the rows exist, and include malloc.h. I could move both calls into a shared helper, but two lines with a comment pointing to the merge are simpler. The values must stay in step with runMerge by hand. The program launched from argv[1] runs in its own process, and the merge already sets its own thresholds there. mallopt and malloc.h are glibc-specific, so I still need to check that this tool only builds on Linux. A unit test cannot sensibly pin this down. What to verify is that the floor's per-cover times now track the merge's rows.